A setting edited by hand in the settings file, such as Language=German, is written as plain text without Qt's "@ByteArray(...)" wrapping. Today it reads back as missing, so the hand edit is silently ignored. A hand-written text should read as that same text.

Right now `TQSettingsStore::ReadString` returns a value only when the QVariant's typeId is QMetaType::QByteArray. That is the form our own writes produce, because they come back wrapped as "@ByteArray(...)". A bare value that a person types into the file arrives as a QString, so it falls through to std::nullopt. The existing test even pinned that down for "Bare". I could coerce any variant with toByteArray, but then lists and other types would turn into text. Instead I switch on the type: QByteArray stays as it is, QString is converted through toString().toStdString(), and everything else stays nullopt.

One consequence is that an integer stored in the file probably also comes back as a QString, so ReadString on it now gives its digits. The tests need updating for this. Integers read as strings should yield std::to_string of the value. "Bare" should read "plain text", and a hand-written Language should read "German". Real corrupt entries should still read as missing.